The controller loop's two threads wake every 10 ms even when nothing is pending. The tick thread counts the timers down on a fixed 10 ms beat, and the serial thread polls the port with a 10 ms timeout. That costs CPU and wake-ups on an idle device. I want both threads to sleep when there is no work. A timer set from another thread, an expiring timer, a queued order or a stop request must still be handled promptly. Timers must keep correct time across long sleeps, with no lost ticks.

Today TimeTaskThread advances an absolute CLOCK_MONOTONIC deadline by kTickMs and calls clock_nanosleep. Each time it wakes it calls OSD_TimerTick and AppTimerCountDown on the door-open, unlock and minute timers. ProcessTalkData runs ControllerTimerPass, SendQueuedOrders and ReceiveFrames in a loop. ReceiveFrames calls SerialWaitInput with kTickMs. Both threads therefore turn about a hundred times a second. The serial thread needs that pace only because polling is how it notices an expired timer or a newly queued order.

Making the sleeps longer would only trade CPU for latency. The real fix is to let each thread sleep until something is due and to give the other threads a way to cut that sleep short. For the tick thread I'll keep a tick_base time point under a new tick_lock. Every whole tick since tick_base is taken in one step, and tick_base moves forward by exactly that many ticks. Timing stays on whole 10 ms steps and nothing drifts however long the thread slept. That needs countdown-by-n helpers: AppTimerCountDownBy, OSD_TimerTickBy, and an earliest-due query (AppTimerLeft, OSD_TimerNextDue). The thread then waits on a condition_variable until the earliest due tick. With nothing running it waits until now plus an idle cap of 1000 ms, so state changed from outside the process is still noticed. I use a condition variable rather than clock_nanosleep because a sleeping thread must be wakeable when a timer is set.

The subtle part is a set from another thread. If the tick thread has slept through 40 ticks and someone stores 3, that new value must not lose those 40 old ticks. So the set first takes the ticks passed, under tick_lock, then stores, then notifies. AppTimerSetBegin and AppTimerSetEnd provide that bracket, and the timer fields become the AppTimer type, which presumably routes assignments through them. OSD slot construction has to use Init and bypass the lock, because the tick thread can hold tick_lock while waiting for that block to be constructed. TakeTicksLocked ignores calls while ticking is false or while now is before tick_base. For StopTick, taking and dropping tick_lock before notify_all prevents a lost wake-up between the thread checking the stop flag and starting its wait.

For the serial thread I'll add an eventfd wake_fd and a SerialWaitInputOrWake call that waits on both the port and the eventfd. ControllerLoopWake writes to it in three cases: when TakeTicksLocked sees an expiry, when ControllerLoopStop clears the run flag, and, it probably needs to be wired up, when SendOrderToQueue queues an order. I drain the eventfd at the top of each pass, before the timer pass and the order send. Any wake written after that point then ends the next wait instead of being swallowed. A closed link still sleeps kTickMs, as it does now. If eventfd creation fails, the fd is -1, the wait accepts -1 as no wake fd, and the write only logs an error.

I'll also name the threads ctrl_serial and ctrl_tick for debugging. I'll add test seams: turn counters for both threads and a setter for the idle cap, where 0 restores 1000 ms.

The tests should raise the idle cap to 60 s and count turns over a one-second window; two at most means neither thread spins. In the tick test, a 3-tick unlock timer set from another thread must reach zero long before 60 s, and the minute timer must have dropped by the ticks slept through. In the serial test, an order queued from another thread must go out, and an expiring door-open wait must switch video on, each within a handful of turns.